Every TQzTextStyle, and every paragraph has one, carries two std::function event members inline, FDoRecordChange and FOnTextStyleGetParent. Almost no sets ever use them, so the memory is wasted across large documents. Each set should stay small, and events should cost nothing unless they are set.

TQzTextStyle now holds FDoRecordChange and FOnTextStyleGetParent as plain std::function members. BeforeChange calls FDoRecordChange when it is set. AGet asks FOnTextStyleGetParent for a parent when the code is missing from the target's own table. Two std::function objects take real space per instance, and because paragraphs carry a set each, that cost is multiplied across the whole document. I plan to move both into a THooks struct. The set holds it through a unique_ptr FHooks that is null by default, and a Hooks() accessor creates it lazily when someone wants to assign an event. I prefer a single out-of-line struct over two separate pointers because it adds only one pointer per set.

Both call sites then have to guard against a null FHooks before they test the function. Reads must never create the struct, so BeforeChange and AGet check FHooks directly and do not go through Hooks(). Existing callers that assign the events directly probably need to switch to Hooks(), and I still need to look for them. A unique_ptr member also makes the class non-copyable unless it already was, so any copy of a set needs a look. Tests should pin down that a set without hooks neither records a change nor finds a parent, and that both events fire once they are set through Hooks().